Two test files each carry an identical copy of the helper that encrypts text through a hash manager and cipher manager configured like the main window's. The copies can drift apart. The tests should share one definition, so the expected ciphertext is computed the same way everywhere.

Today this test file and another one each define a local ManagerCiphertext in their anonymous namespaces. Both copies build a THashManager with the MD5 hash class and a TCipherManager in cmCTS mode wired to that hash manager. They then set the algorithm by name, call InitKey with the key and return EncryptText of the plain text. The bodies are identical, so any change to how the window configures its managers would have to be made twice. If one copy were missed, two sets of tests would quietly check against different expectations.

I will move the function into a shared test header under tests/app, in the testing namespace next to FakeGui. Each file then includes that header and pulls the name in with a using-declaration, so existing call sites stay untouched. Keeping the same signature avoids touching every test. The shared version must keep the behaviour exactly, including the MD5 hash class and the CTS mode. The headers the helper needs, such as the hash and cipher manager declarations, probably have to travel with it into the new header. No new test is needed, because the existing tests that call ManagerCiphertext should still pass unchanged.